After minutes are moved to the Trash, the result line reads "Segment numbers:" followed by the internal keys of the trashed minutes rather than the segment numbers the list showed. The user cannot match these to what they selected. The line should name each trashed minute by the segment number it had in the list the user chose from.

Right now `refresh()` builds the result text by joining `m_trashedKeys` after the "Segment numbers: " prefix. Those keys are row ids, not the `segmentNumber` each `MinuteRow` showed, so the label promises numbers and prints ids. Mapping keys to numbers at render time in `refresh()` is fragile. Refresh can run again later, by which point `m_rows` may have been reloaded without the trashed minutes. So I compute the text once in `finishTrash`, while `m_rows` still holds the list the user picked from, and store it in a new `m_trashedNumbers` member that `refresh()` only displays.

The lookup goes in a helper next to the other row helpers, `segmentNumbersText(rows, keys)`. It keeps the keys' order, and if a key has no matching row it falls back to printing the key, so nothing is silently dropped. Visibility still depends on `m_trashedKeys` being non-empty. The dialog test should check that trashing the middle of three minutes reads "Segment numbers: 2", not the key.